The Start benchmarks define their own private view host, message port and log port. These duplicate fakes that the tests already have, and they can drift from them. The private message port also answers every dialog with IDOK, so a "No audio output" box on a machine without sound goes by unseen. The private log drops every warning. The benchmarks should run on the same shared test doubles the unit tests use. Then the host behaves the same in both places, and dialogs and warnings raised during a run are kept where someone can inspect them.

Right now the benchmark file builds its own world. BenchHost implements IViewHost with no timeline and no status bar. It reports zero other documents, owns a CMidiObjects and stops m_pSongSync in StopSongSync, and it registers itself through SetViewHost. QuietMessages installs itself as the IMessagePort and returns IDOK for every MessageBox. QuietLog installs itself as the ILogPort and ignores Warning. BM_FirstStartWithTheSynthesizerNotLoaded makes a fresh BenchHost on each iteration. BM_SynthesizerLoad uses only QuietLog. All of this copies what the fieldview tests already need, and keeping two copies means changes to IViewHost have to be made in both places.

I want to delete the three local classes and use the shared doubles. For the host, that is test::FakeViewHost from fieldview/tests/view_fakes.h. For the ports, it is testing::ScriptedMessages and testing::RecordingLog from platform/base/testing_ports.h, which replaces the include of ports.h. The other route would be to move BenchHost into a new shared header. But fakes for these interfaces already exist, so adding a third copy makes no sense. Because the shared doubles live in test headers, the benchmark target probably has to pick up the include paths, or link the library, that the unit tests use. I still need to check the build file for this.

The part I can't take for granted is whether FakeViewHost does what BenchHost did. It has to register itself with SetViewHost when built and unregister when destroyed. It has to hand out a working CMidiObjects through Midi(), and StopSongSync has to stop the song sync. If it doesn't, Start on the document will either behave differently or leave a dangling global once the host is destroyed at the end of each iteration. ScriptedMessages has to behave sensibly when no answer is scripted. The "No audio output" box can come up on a machine without sound, and the benchmark should neither block nor crash there. It probably falls back to a default answer; I need to confirm that. RecordingLog stores warnings, which costs a little. Those stores happen inside the timed region only if warnings fire during Start or during the synthesizer's load, and that should not skew the numbers much.

The benchmark doesn't check anything, so what I need to verify is that both benchmarks still build, run to completion and register and unregister the global ports cleanly. BM_FirstStartWithTheSynthesizerNotLoaded in particular has to run many iterations without leftover host state. It would also help to check, at least by hand, that ScriptedMessages records the no-audio dialog on a machine without sound rather than failing.